The VB-style error codes and messages the control raises (type mismatch, file not found, path not found and others) are written out by hand in several source files, sometimes more than once. They should be defined once and shared, so every method reports identical numbers and text and they cannot drift apart.

In this window-services file, setTopMost throws a typeMismatch() built by a private helper in the anonymous namespace, returning Error {13, "Type mismatch"}. The same helper is duplicated in the dispatch code. The file-query, ini and short-name code rebuild 53 "File not found", 76 "Path not found", 70, 75 and 7 inline or through their own copies. Nothing stops one copy from getting a different number or wording. I want a single header, Errors.h, with named factories in an Errors namespace. Each site then calls Errors::typeMismatch() and its siblings, and no longer includes tovarocx/TovarInterface.h just for Error. Errors.h probably has to bring Error in itself, since IniFile still names Error as a return type.

I am keeping Error as the thrown type and keeping the existing code and message pairs. Only where they are defined moves, so callers catching Error notice nothing. A test should check that setTopMost, given a non-window object, still throws code 13 with "Type mismatch". It should also check that the file and path lookups still report 53 and 76.